When a user types into a property cell, the commit can quietly change the value. Characters outside the code page become "?", bad integers become 0, and anything but True or False becomes False. Users should be told this before committing, so edits are not silently altered.

Today CellValue turns a cell's text into what gets saved. Text goes through the ANSI code page, integers fall back to zero when they do not parse, and any bool other than "true" in any letter case counts as false. None of this is visible until after the commit. I want a per-cell warning next to CellValue, following the same rules so the two cannot drift. Returning an optional message fits this: nothing when the trimmed text keeps its meaning, a short sentence otherwise. I prefer this to a boolean, because the grid needs the wording to show the user.

Edge cases: trimming alone must not raise a mark. Hex such as "$1F" and the 32-bit limits are valid, while "2147483648", "12.5" and an empty integer cell are marked. An empty bool cell is marked too. Text that round-trips but exceeds 65535 bytes is flagged even though its meaning survives, because the save will refuse it. The test should compare the mark against an independent check of whether the commit keeps the meaning. Then a grid helper should limit marks to schema columns 1 to 4 of data rows.